When more than ten commands are applied, the oldest undo level is dropped. Undoing all the way back then leaves a picture that still holds the first command's edit, yet the application treats it as unmodified. The status line shows the original form, and closing, moving to the next picture or exiting does not offer to save. The user can lose that edit without any warning. The picture should count as changed whenever it differs from the file as loaded or last saved, and every way of leaving it should ask first.

Today "unmodified" is worked out from position alone. History::undo sets flags.pictureModified to m_position != 1, and Application::undo picks the original status form when position() is 1. That holds only while level 1 is still the loaded picture. Once undoRecalculate drops the oldest level to make room, it shifts everything down and resets m_position and m_top to kHighestPosition. After that, level 1 holds the result of the first command, but position 1 still reads as "loaded". That is why the existing tests expect pictureModified to be false and the "Original File: " status after eleven commands and ten undos.

I don't want to compare pixels or keep a copy of the loaded image around. That would be costly and fragile. Instead, I'll have History remember that a level was dropped since the picture was loaded or saved. undoRecalculate sets the marker, resetAvailability clears it, and atLoadedPicture() returns true only when position is 1 and no level has been dropped. Both the flag in undo and the status choice in Application::undo should use it, so the two can't disagree again. The doc comments in the header that describe "(p != 1)" need updating too. I still need to check that resetAvailability runs on load and save; if save goes through some other path, the marker must be cleared there as well.

For tests, the history-level test after eleven commands should expect pictureModified true and atLoadedPicture() false. The application test should expect the "File *: " status prefix. It should then check that Close, Next (with a second picture added so Next has somewhere to go) and closeRequested each raise exactly one "Do you want to save changes to p.ppm?" prompt. Each answer is Cancel, and the picture should stay as it was after the first command.